The request builder and the engine-definition lookup take a raw base-folder string that has to end with "/". Every caller has to build and pass that path by hand. They should take the working folder itself, so every caller names the same folder the same way. The fuzz target has to keep compiling against the new form.

This fuzz target builds a SubmissionRequest by handing Fuzz::folder(), a path string, straight to RequestBuilder. RequestBuilder's constructor is moving from a QString baseDir to a const Workspace&. Its documented rule that baseDir must end in "/" is giving way to "the working folder's data/<engine>.mvz". The string call will no longer compile. The fix that fits the sibling fuzzer for EngineDefinitionFile is to wrap the folder as Workspace(Fuzz::folder()) at the call site and include the workspace header. I don't want to add a string overload back to RequestBuilder, because that would keep two ways to name the folder.

The rest stays as it is. Engine files are still written under data/ in that folder, and a MorvexError from an extra-field count that is no whole number is still caught and ends the run. One thing needs a look: the builder receives a temporary Workspace. If RequestBuilder or its file cache keeps a reference to the workspace rather than copying the path, that reference would dangle once the full expression ends. Here the builder is only used inside that single expression.